The layer commands (reduce to pole and the related layer actions) pop up retry prompts, yes/no confirmations and information notes. Their wording often carries file names, values or user text, and Qt may decide such a string "looks like" HTML and render it as markup. Characters like angle brackets can then vanish or be reformatted. These dialogs should always show their text exactly as written, matching the other command groups.

Right now AskRetry, AskContinue and ShowMessage call QMessageBox::question and QMessageBox::information directly. Those static helpers leave the box in its default automatic text format, so Qt sniffs each string and may treat it as rich text. The questions come through Text() from std::string messages built by the data layer, so I don't control what they contain. A name or value with tag-like content would be mangled or could show up as formatting. The fix is to send these three callbacks through the shared plain-text helpers in platform/widgets/message_boxes.h: AskPlainQuestion for the two questions and ShowPlainMessage with QMessageBox::Information for the note. The project files, model files, model exports and data commands get the same treatment, and the asynchronous save-changes box there sets Qt::PlainText itself. Setting the format by hand at every call site would mean rebuilding each box, and the static helpers can't take a format at all. One helper keeps the rule in a single place.

The helper has to behave like the calls it replaces. It needs the same parent, the title "Pelvanor", the same button sets, and it has to return the pressed StandardButton. That way AskRetry's Yes/No/Cancel mapping still works, and so does AskContinue's comparison with Yes. A test should check that text containing something like "<b>x</b>" comes out literally. It should also check that each button still maps to the right RetryAnswer, with any answer other than Yes or No giving Cancel.